The scan mode buttons ignore the weight their icons ask for. Every symbol is drawn at the regular stroke, so it looks thinner than the system-weighted symbols elsewhere in the app. Each scan mode icon should be drawn at its own weight, so the buttons match the rest of the interface.

Today `scanModeIconImage` looks up the picture and bails out with nothing when it is missing or has no height. It sizes the image to `icon.pointSize` high with the width in proportion, then hands the raw `*picture` to `renderIcon` with a white palette. `icon.weight` is never read, so every mode comes out at the regular weight. The tab bar items and the copy symbol are getting the same fix: each passes its symbol through `symbolAtWeight` before `renderIcon`. I'll use that same helper here rather than adding scan-specific stroke logic, so all weighted symbols are thickened one way.

The size still comes from the unweighted picture's dimensions. That is correct only if weighting keeps the symbol's bounds, which I'm assuming `symbolAtWeight` does. The early return for a zero height stays ahead of the weighting. A test should render a heavier mode and check that its covered area, the summed alpha, exceeds the regular rendering while the image size stays the same. This mirrors the tab bar's ink comparison.